A test that drags the mouse across a view to paint a stroke no longer builds cleanly. It calls an unqualified mouse helper that is not found from the test's scope, and it uses the view's transform without the header that declares that type. The test should compile and again check that a single drag creates exactly one undo entry.

The test maps two canvas points through view->transform()->map to widget coordinates. It then sends a press, four interpolated moves and a release through a bare call to mouse. After that it checks that the undo stack holds one command and inspects the painted layer pixels. Two things probably break the build. Calling a member of the transform object needs the full declaration, and that is likely only forward-declared through the headers already included. The bare mouse name also does not resolve here. The helper appears to live as a static on MTestMainWindow, and the test class probably no longer inherits it or has it in scope.

The smallest fix is to include mtransform.h and to qualify each call as MTestMainWindow::mouse. I prefer this to writing a local helper or pulling the name in with a using declaration, because it keeps one shared event helper. The arguments stay the same: LeftButton as both button and held buttons on press, NoButton with LeftButton held during moves, and LeftButton with NoButton on release. That means the assertions on the undo count and the pixels still pin down the same behaviour. Other tests that call mouse without qualification probably need the same change, so I will check them.